Reading a Tomrik station into a settings file treats read failures inconsistently. A phone book cell that cannot be read is quietly left as zeros, and the file is still written. Any other failed record keeps the old file and reports that the process was "interrupted". A lost cell is then easy to miss and may later be written back, blanking a subscriber's number. Wanted: each record is tried four times. A record that still fails, whatever its kind, ends the transfer. The file and the in-memory settings image stay as they were, and the user sees a text saying the link to the station failed. Records the station sends short or empty still read as zeros.

Today station_to_file reads the records in the table's order and places each at its offset in the 2048-byte image. The phone book records (0x0E) get special handling: a cell that fails is skipped and stays zero, and the file is written anyway. A failure in any other record, such as (0x09, 3), leaves the existing file untouched and shows " Процесс записи установок в файл прерван ". That split is the problem. Whether a cell could not be read or was really empty cannot be told apart in the saved file. A zero cell from a bad read looks like a deliberate blank, and writing that file back to the station would erase data.

The rule I want is one that does not depend on the record. Only what the station actually sent counts: a record returned with fewer bytes than its share, or with none, is zero-filled as before. A record that cannot be read at all is retried, four tries in total. If all four fail, the transfer stops there. Nothing is written to disk, settings_image.tomrik is left as it was, and the result text is the link-error line, not the "interrupted" one.

I could instead keep reading after a failure and report at the end, which the old non-phone-book path half suggests. But the file can only be written whole, so reading the remaining records after a hard failure just wastes time on the link. Stopping at the failing record also makes the record log easy to check. The Karvel side gets the same treatment, with a block that keeps failing ending the read after one error box and its own link-error text. Karvel writes also retry a failing block four times, so the two stations should behave alike.

There is a wrinkle in the tests. The transfers read Esc between records, so an Esc queued along with the 'y' answer could be taken mid-transfer and stop it early. The Esc or Enter that dismisses the result has to arrive only after the result asks for it. I'll add a small later(k) helper that queues the key with a long delay (1000000) and use it wherever a test dismisses the final box, including the file-to-station test.

The old test mixed both cases, so I'll rewrite it. First, put (0x0E, 5) as empty and (0x0F, 2) as one byte, run a full read, and check the zeros where they belong: 0x44 then 0 at 0x610, and the 0x0E row at 0x418. I'll also check that the in-memory image equals the file just written. That snapshot becomes the baseline.

Then, for each of (0x0E, 6), (0x0F, 3) and (0x09, 3), the test makes the record fail, clears records_read, and runs the read against a keep.set holding {5}. The file must still be {5}, and the in-memory image must equal the baseline. The failing record must appear exactly four times in records_read and must be the last entry. The link-error text must be seen and "прерван" must not. Covering a phone book cell, a short-prone record and an ordinary one pins down that no record kind keeps its own exception. A scoped trace names the record when one case fails.